Counting Kehrzahlen with --anzahl runs on a single thread, even though the search and --multiplikatoren already honour --threads. Large counts over many digit lengths are therefore slow on multi-core machines. --anzahl should accept --threads and spread the counting across cores. Its output must stay identical and in the same order.

Today countKehrzahlen takes one Q at a time. It builds that Q's graph, frees it once the counter exists, and gathers counters to count side by side while they fit in the memory bounds. Before a counter that does not fit, or before a large exploration, it counts the gathered batch to the end and keeps the counts. Everything happens on the calling thread, so --threads has nothing to drive. I will add a threads parameter that defaults to 1, so existing callers keep the single-threaded behaviour. Threads take the next Q in turn, build it and count it. Only one large exploration may run at a time; otherwise the guarantee that a large graph never shares memory with others breaks.

The report callback must still run on the calling thread, in increasing D. Output ordering therefore stays with the caller, not the workers. Cancellation and progress have to reach the helper threads too. For that, Ticker gets an optional leave flag, so helpers stop when the caller stops. A helper's exception also needs to come back to the caller. The CLI has to list Count under --threads and pass workerCount(options.threads) through. Tests should check that --threads parses together with --anzahl. They should also check that progress still rises to the end and cancellation still stops the work with three threads.